Two graphs do the same zoom-level coordinate rescaling and scroll-bar offset math, each with its own copy. Any drift between them makes the graphs zoom or scroll differently. I want one shared definition of each calculation that both graphs use and that can be tested on its own.

Today CGraphModel::DeriveLevel rescales each x and y coordinate inline as (v - from) * extent-of-plot / zoom-width, in float, relative to the plot corner. CGraphModel::OnScroll also computes the scroll offset inline. On thumb tracking it sets m_nScrollOffset from m_nFirstVisible - p + 1 through ClampToInt, and it always returns the clamped firstVisible - offset + 1. The other graph probably repeats both formulas, so I am pulling them into free functions declared next to YLabelIndent.

RescaleCoords works in place over a pointer and count, so it covers both m_x and each m_y buffer, which rescales only count entries. It also takes an origin, which this model passes as 0, because the other graph probably adds a nonzero origin. The operation order stays subtract, multiply, then divide, so float results match the old expressions. ScrollTo takes the offset by reference. OnScroll keeps setting m_bScrollSynced itself, since that flag is model state.

Tests should check that the rescaled values match the old formula exactly, including with a nonzero origin. They should also check that ScrollTo with and without tracking gives the old offset and return value, including clamping at extreme ints.